When notes whose lengths fall between project ticks (typical after an import) are opened in the note property dialog, the length field shows only the whole quartered value, e.g. 382 for notes of 1529, 1530 and 1531 ticks. Pressing OK without touching the length should leave each note with its own exact length, for one note or a range, so nothing after them shifts in time. A length the user actually types should be applied as typed, including a fractional value such as 382.5.

The dialog shows lengths quartered, so 1529, 1530 and 1531 ticks all appear as "382" in txtLeng. On OK, ApplyToNotes most likely converts the field text back by multiplying by four, writing 1528 to every selected note. That silently shortens each imported note by one to three ticks, and every following note moves earlier. The shown value is a rounded view, not the note's value, so the dialog must tell a length left as shown apart from one the user changed.

My approach: remember the text first put into txtLeng. If at OK the field still reads that text, whether never edited or retyped to the same "382", the length counts as untouched and ApplyToNotes keeps each note's own Lengths entry. Otherwise the typed value times four goes to every note in the range. I prefer this to storing a rounded per-note length, because the shown text is shared across a range while the real lengths differ. A fractional entry must be honoured exactly, so "382.25" on the 1529-tick note yields 1529 and "382.5" yields 1530, and "383" on the range yields 1532 for all three. I still need to check how lengths the file cannot hold are refused, so this path keeps that check.

The test should pin down the shown text "382" for single and range selections, unchanged lengths when left as shown or retyped identically, a uniform 1532 for "383", and exact quarter and half values for one note, all while Result stays true.